The keys Orvell keeps in its settings store are spread around the code. The library window's geometry key sits in its controller, the control deck's position key sits in its panel controller, and the one-time GNOME shortcuts prompt has its key inline in Application. Meanwhile the shared key list still carries entries nothing uses. The "ShowDockIcon" name is also misleading on Linux, where the preference controls the taskbar entry. I want one accurate list, and existing users' stored values must keep working.

The library window controller reads and writes its saved geometry through its own geometryKey. ControlDeckPanelController declares positionKey as "OrvellControlDeck". Application::offerGnomeShortcuts builds a local "GnomeShortcutsOffered" literal. The central namespace, meanwhile, still lists launchAtLogin, which it says lives in the autostart entry, and three Debug keys. The capture shield code goes away in this same round, so its DebugDisableCaptureShield key probably dies with it. The render probe and offset log keys still need a look for remaining users before I drop them. I'll move the three scattered keys into the namespace under names that say what they hold, keeping their exact on-disk strings. I'll also rename showDockIcon to showInTaskbar, but the string stays "ShowDockIcon", with a comment, so nobody's saved choice resets to the default.

Renaming the stored string would have been tidier, but it would need a migration step for very little gain. Every user of the old identifiers has to follow: the Preferences property, getter, setter and signal, the defaults and signal tables, LibraryWindowController's constructor and applyTaskbarPolicy, the controllers' removed constants, and the preferences test. A test should pin that an empty store still reads showInTaskbar as true. Ideally another should check that a value stored under "ShowDockIcon" is still the one read back.